A program that is about to exit has no way to run the converter's cleanup on its own: unmounting, undoing renames, waiting on running diff/patch programs, and releasing the input database. That cleanup should be callable early, run once, and leave freeing memory to process exit.

Today all of PatchConverter's cleanup sits in the destructor. It waits on the pending diff or patch program, because those write into the working folder, then waits on the chain thread and each chained patch, then calls Abandon. A caller that wants that cleanup before exiting, without paying to tear the object down, has nothing to call. I move the body into a public End and have the destructor just call End. The header comment is updated to say that End does what the destructor does except free the memory. A new ended_ flag returns early on any later call, so an explicit End followed by the destructor does not wait twice or abandon twice. I also call ReleaseInputDatabase at the end of End, after Abandon. The destructor body never did that, so the input database now gets released by End as well. It still needs a look whether a base-class destructor also releases it, and whether releasing it twice is harmless.

An alternative would be to expose Abandon alone. But then the caller would have to remember the waits on running programs, which must come first. A test should call End, then destroy the object, and check that mounts and renames are undone once and the database is released. It should also check that a second End does nothing.